A tape record's CSV line is produced twice, by two separate pieces of code: once as text, and once as UTF-8 bytes in the tape-file code. The byte form is documented as the text form in UTF-8, but nothing ensures the two agree, so a change to quoting, field order or line ending could reach one and not the other. There should be one definition of how a record is written, kept with the record type, so the text form and the bytes written to disk always match.

Today `tapeRecordText` builds a QString. It wraps each of the seven fields in quotes through `quotedField`, which doubles any embedded quote, joins the fields with commas and ends with CRLF. Separately, `tapeRecordBytes` lives in the tape-file source, with its declaration in that file's header. It walks the same seven fields and encodes them with a `QStringEncoder` into one buffer sized up front. That buffer allows three bytes per UTF-16 unit, and the doubled quote needs only two. The two functions repeat the same format rules by hand, so they can drift apart.

I'll move the byte encoder into this header as an inline function next to `TapeRecord`. `tapeRecordText` then becomes `QString::fromUtf8` of its result. I keep the bytes as the single source, and not the reverse, because the running copy writes a long tape often. The comment says each copy stays in memory, so encoding straight into one buffer without a QString in between is the point. The text form pays for an extra decode, which is probably fine if it is not on the hot path, but I should check its callers. One edge case matters: an unpaired surrogate in a field probably comes back as a replacement character after the round trip, where the old text form kept it as it was.

The move also needs other edits. I'll delete the definition and the `QStringEncoder` include from the tape-file source, drop the declaration from its header, and include `QStringEncoder` here. Callers of `tapeRecordBytes` should probably get it through this header, and that needs a look. Tests should check that the text equals the UTF-8 decode of the bytes. They should also cover doubled quotes, including a field that is all quotes, empty fields written as "", non-ASCII text, and the CRLF ending.